The step table checks and looks up its rows by casting a UnitStep straight to an array index, and it counts steps with a Count member of the enumeration. So every enumerator value must equal its position, and Count passes as a step that switches have to handle. Steps should be checked and looked up through the list of real steps only. Any value outside that list should still raise std::logic_error, with a message naming the value that was passed.

Today RowsInStepOrder compares each row's Step value, cast to size_t, with its position. The static_assert holds kSteps to the size of UnitStep::Count, and StepRowOf casts the step to an index and throws when that index passes the table's end. This ties the table to the numbering of the enumeration and keeps Count as a fake step. My plan is to check the rows against an ordered list of the real steps: row i must carry the list's i-th step, and the table's size must equal the list's length. StepRowOf then goes through a function that maps a step to its place in that list. I won't keep the raw cast, because its bound only works while the values are dense and start at zero.

The edge case is a value cast from outside the list. The mapping has to return an index at or past the table's end for it, so the existing bounds check still throws. The error message should print the step's raw value as unsigned, not the index, because the index carries no meaning for such a value. The header comment should stop naming Count, since it probably leaves the enumeration. Tests that loop over steps should walk the list instead of counting up to Count. A test should pin down that every listed step finds its own row and that an out-of-list value throws std::logic_error.